The screen reader speaks decorative lines verbatim: a long ruler of dashes is read sign by sign, ASCII-art banners come out as punctuation noise, and a lone bracketed number is read with its brackets. Such lines should be spoken in a short, meaningful form, or not at all, while ordinary text, bracketed tags and table rows stay untouched.

Today the speakable-text path keeps a line's characters once the escape codes are gone. Rulers, banners and lone bracketed numbers therefore reach the speech engine unchanged. I want a function that takes the plain line and returns what should be spoken. It should also report through an out-parameter whether the line is drawing, so the caller can tell art apart from an empty ruler. A ruler alone, even a short one like a few underscores, becomes empty. A ruler around words keeps only the words and their spacing, so "===== Cargo =====" speaks as the padded "Cargo". A lone bracketed number becomes its digits.

The hard part is the boundary. "[ops] ready" has brackets next to words and must stay. A table row made of pipes and words is text, not drawing. A line of frame pieces with only a stray letter is drawing. In the test I set the flag to the opposite of what I expect before each call. That proves the function always writes it. Each case gets a trace name so a failure shows which one broke.